The hostile paste tests cover a 250 MiB chunked paste only into a decimal box, which stops at a few digits. Nothing checks the same flood into a binary box, whose room is far larger. I want a test showing that such a paste ends up clipped at the box's room.

HostileCases already builds a "huge" answer: 250 MiB made in 256 KiB chunks. It is pasted only through Paste into the default decimal box, where the expected text is "5" followed by nine '1's. That box fills after a handful of characters, so the long path, where a box keeps accepting text until its unlimited room runs out, is never exercised at this size. The binary box is the case that matters. I reuse the same huge answer, set Box to TBox::Binary and expect "5" followed by ones, kUnlimitedBoxRoom characters in all. This pins the exact clipping point rather than just "something long".

I take the room from kUnlimitedBoxRoom, which needs the vcl/OutsideText.h include. A hard-coded length would silently drift if the limit changed. Because this case makes the transfer code really hold and process large amounts of data, I also want a look at helpers on that path. BytesKept, for one, currently builds a vector of text pointers on every call. It can count shared texts in place instead.